When I press F3 in the word field to switch to the translator page, the keyboard focus stays on the word field, which is now hidden. Typing right away does nothing visible. The same happens with F5 and the search history page. When a page is shown by its key, the focus should land in that page's visible text memo so typing goes straight into it. F2 should still return to the word field.

Right now Shell::showPage checks the mode button, switches gotebookPlocha to the new page, toggles toolBarFast and sets the menu checks. It never touches focus. So after F3 from editSlovo, the focus widget is a control inside the page that just went hidden. Before switching, I'll note whether the current focus widget is null or lies inside the old page, and only in that case move focus afterward. I don't want to take focus from a control that is still visible, and re-showing the same page should do nothing. To move it, I'll take the first visible QPlainTextEdit among the page's children. The translator has two memos and normaliseLanguage may hide one, so the visibility check comes after that call. This avoids hardcoding a widget per page.

The test in the shell suite starts with focus in editSlovo and presses F3. It expects a visible memo, either editAnglickyText or editCeskyText, to hold focus and to accept typed "hello". Then F5 should leave focus on some visible widget, and F2 from there should return focus to editSlovo.